When two workstations work on the same fair, saving a company's activity list, an activity or an activity's detail lines can go wrong. Each save checks by hand that its referenced records still exist, and those checks are incomplete. An activity whose type was deleted elsewhere is not caught, and the invitation and sample windows have similar gaps. Every save should be refused with the usual failure message whenever any record it refers to is gone, the signed-in operator included. A new detail line whose proposed key was taken on another workstation should show the key it was actually stored under.

Today SaveList and SaveActive each build a list of ParentRow entries and pass it to requireParents together with the tables to lock. SaveList names the fair and the company. SaveActive names the participation (faircompany), the confirming person when one is chosen, and the operator when one is chosen. The activity type (ActiveClassID) is never checked, even though the INSERT stores it. frmInvite and frmSample carry their own hand-kept lists with their own gaps; the sample's category is one of them. Each list is a copy of knowledge the write itself already has: which columns of the written table point at which parents. As long as every window keeps its own copy, they will drift apart.

I want the write step itself to be responsible for the rows being written. It should check every referenced parent of the locked tables, including the operator the row is stored under. So SaveList only locks faircompany and companyactive, SaveActive only locks companyactive, and the comments say the step does the checking. frmInvite locks its table, and frmSample passes an empty parent list to writeBoundRecord. In frmInvite the removed `person` local is still needed by showNameOf, so it has to read comboCode(m_people) directly. SaveList keeps its exists() query that refuses to move a participation that still has activities. The operator case needs care. If an operator is deleted and the code is given to a newcomer, an old session signed in under that code must not write as the newcomer. The step therefore has to recognise its operator by more than the bare code, probably by the name as well. That logic lives in the step, so I still need to look at that side.

SaveDetail has a separate gap. DetailLines::write proposes a key for a new line. If another workstation took that key in the meantime, the line may be stored under a different one, and the grid would keep showing the stale key. I'll give write an out-parameter that returns the key actually written. When it differs from line.key, SaveDetail sets ColKey in that row. For existing rows the key passed in is the row's stored key, so nothing should change there.

Tests should pin down four things. An activity save whose type, person or participation was deleted elsewhere is refused and leaves nothing behind. A deleted clerk's still-open session is refused once the code is reused, while the newcomer's own session writes. A detail line whose key collides shows the stored key. A held concurrent transaction on the receipt header cannot undo an audit.